The search ads test file has its own helper for reading sample files. It opens the file under the test data directory with an ifstream and copies it into a string. Other test files probably do the same. This reading should live in one place that all tests share, so that the way test data is loaded stays the same everywhere.

Today `sample` builds a path from `OSTREL_TEST_DATA_DIR` plus "/searchads/" plus the name. It opens the file in binary mode, flags a missing file with `EXPECT_TRUE(file) << name`, and returns the stream's contents through an ostringstream. The shared test support header `JWTTestSupport.h` offers `ostrel::test::readTestData`, which takes a path relative to the data directory. I plan to make `sample` a single call, `readTestData("searchads/" + name)`. I'm keeping `sample` itself so that the call sites stay unchanged. The `<fstream>` and `<sstream>` includes then have no other use in this file, so I drop them.

One thing still needs a look. I should check that `readTestData` also reads in binary mode and still reports a missing file in some way. Otherwise a bad sample name would quietly produce an empty string. No new test is needed, because the existing search ads tests already cover the sample loading.